When an officer is shown in the main window and the player has typed into the editor without committing, clicking another row in the officer list loses those edits without a word. The editor simply loads the new officer. Clicking the row that is already selected reloads it too and wipes out whatever was typed.

Moving to another officer should first ask what to do with the pending edits. If the player declines, the selection should stay on the current officer. Separately, the name column in the list should be as wide as the longest name, so that no name gets cut off with "…".

Today ListView_SelPrsnSelectItem and ListView_SelPrsnClick both set CurrentSlot from the row, set selectedSinceLoad_, and call ShowRecord and ShowSkills without any check. Reselecting the current row redraws it from the table, and selecting a different row overwrites the controls. Either way the uncommitted text is thrown away. The window is gaining MayLeaveEdits, which presumably asks about uncommitted control edits and commits or discards them. The list handlers should go through it. Two entry points doing the same work invites drift, so I'll have the click handler forward the first selected item to the select handler.

There are two cases in the handler. If a row has already been selected since the load and the slot equals CurrentSlot, I return early: that officer is already on screen together with whatever the player typed. If MayLeaveEdits refuses, the list has already moved its selection, so I have to put it back on the old slot's row. Doing that through ordinary selection calls would fire the handler again and recurse or prompt a second time. So I block the selection model's signals with a QSignalBlocker, clear the selection, and set the current item and its selected state on the row for CurrentSlot. Finding that row needs the inverse of SlotOfRow. The list can be sorted and filtered, so I search the top-level items for the one whose column 0 text is kFirstOfficerNumber plus the slot. If that row is filtered out, nothing is selected. For the name column, FillList will resize column 1 to its contents with a floor of 50 pixels, so an empty list doesn't collapse it.

The tests need updating. Selecting away with pending edits now prompts, so the existing test that drops edits must answer Discard. The portrait test changes the table under the editor and therefore also needs a Discard answer. The tab-order test needs an officer shown so the editor controls take focus. A test should also pin down that refusing the prompt keeps CurrentSlot and the selected row unchanged.